A full-screen OpenGL window can end up showing a broken frame. This happens when another X client shrinks it and then gives it its own size back, and the program begins a frame in between. The frame comes from a back buffer of the smaller size, cut and shifted. Because the window has the same size before and after, nothing asks for another frame, so the broken picture stays on screen. The window should ask for one more frame in this case, and that frame should show whole. A test on the X display should cover this.

Today `SwapBuffers`, for a window context, re-aims the context and then compares `DrawableSize` with the size recorded at the last shown frame. It invalidates the top-level window only when the two differ. That handles a simple shrink: the frame begun before the new size arrives may come from an old-size buffer, and the window asks for a second one. The existing test, where the server shrinks the full-screen window and the picture must then fill it, relies on exactly this.

The gap is a round trip. The GL library takes the window's size anew only after a frame is shown, not after one dropped unshown. If the size goes to 640×480 and back to 800×600 while a frame is being drawn, that frame can come from the smaller buffer. The sizes at both ends still match, so the size comparison sees nothing. Comparing sizes alone cannot catch this, and asking X for the geometry would give the same answer. What is needed is whether anything happened to the window since the last shown frame. So I'll have the desktop keep a counter that moves on size change, show, hide, minimize, maximize and restore events. `SwapBuffers` will ask again when either the size or that counter differs from what it recorded at the last shown frame. Invalidating after every swap would also cover the case, but a window drawing while asked would then never stop being asked.

One edge case matters. The reworked check stores both the size and the counter every time it fires. Without that, a stale counter would keep the window asking forever, and `DrawWhileAsked` would hit its cap of 10 frames and report failure. Whether SDL reports a size change for each leg of a quick round trip still needs a look. If it folds the two legs together, the counter still moves once, which is enough.

For the test I want a second case beside the existing one. Its setup is the same: a window context made current and the first green frames shown. The first test builds all of that inline with lambdas, so I'll move it into `FullScreenWindow`. The constructor will set the pixel format and create the context, and the destructor will delete it. `MakeCurrent` returns false when creation failed, so a null context still fails the assertion. The frame loop, the server-side resize, waiting for a paint and the green check in the corners and centre each become a member. Showing the first frames becomes a free helper, and `kSmaller` moves onto the class. The one thing the test loses is the explicit check that deleting the context succeeded.

The server-side resize needs an `XSync` after `XResizeWindow`. Without it, the smaller size might not have reached the server before `ClearTo` begins the frame, or might not have been undone before the pump. The round trip would then never happen in the order the test means. The program only learns of the change at its next pump, which is what `TakePaint` waits for. I expect the resize events to produce that paint, but it is an inference.

The new test will shrink, begin a green frame, restore, take the paint, swap, and then require that the window asks for more frames and stops within the cap. Finally it checks that the screen shows green at both corners and the centre. That pins down both halves: the extra request is made, and the frame after it is whole.